When the display blanks or unblanks, anyone waiting for desktop changes never hears about it. The wait neither returns on that event nor carries it back to the caller. Callers need to react to blanking the way they already react to input, window, island and monitor changes.

wait_for_desktop merges the pending changes into `out` for a few fields. It ORs input, island, windows and monitors, clears `d.changes`, and returns whether `any(out)` is true. `any` looks only at input, island, windows, monitors, woken and closed. So a blanking change in `d.changes` is dropped when the struct is reset, and it can never end the wait by itself. I need to carry `blanked` into `out` and have `any` count it.

I won't OR it the way the other fields are combined. I copy `d.changes.blanked` into `out.blanked` only when it is set, so the latest non-empty value wins. That probably fits a value that records a state (blanked or unblanked) and not just a "something happened" flag. I still need to check how the field is declared and who fills it in on the producer side.

A test should check that a blanking event alone wakes a waiter before the timeout and that the caller sees it. It should also check that a second event inside the same wait replaces the first, and that `d.changes` is cleared afterwards.